Saving a shooter, and above all recomputing every shooter, sends a fresh database query for each payout lookup. The wreath limits are already read once per F5 or recompute batch, but payouts and probably the other rules each save needs are not. We want every rule a save or recompute uses to be read once per F5 or batch, so that recomputing a large event stays fast. A single save outside such a run should still read current data.

Today TSFSchuetzen::kranzLimiten looks up the shooter's age category itself. Outside an F5 it calls LeseKranzLimiten, which reads the whole category table and then searches it. Inside an F5 it uses m_limitenDesVorgangs, a hash by category that is filled lazily and reset by the scope guard when the transaction ends. SucheAuszahlung issues its own range query against AuszahlungsDefinitionen on every call. So the caching covers only wreath limits, and every other rule lookup a stich makes still goes to the database. During a recompute over every shooter that adds up fast.

I don't want to add a second optional cache next to m_limitenDesVorgangs for payouts and then a third for the next rule. Instead I'm folding them into one per-batch object, VorgangsRegeln, built with the database. TSFSchuetzen::regeln() returns the batch instance while one is active. Otherwise it emplaces a fresh m_regelnEinzeln, which replaces any earlier one, so each call outside a batch reads afresh. The F5 path emplaces and resets m_regelnDesVorgangs the same way it handled the limit hash, inside the same TransactionScope, so a batch sees one consistent snapshot. LeseAuszahlungen reads all payout rows, keyed by the shared KranzSchluessel, which is now public. SucheAuszahlung then searches that table in memory. The recompute batch probably needs the same emplace and reset, and that still needs a look. TSFStich has to call through regeln() instead of kranzLimiten.

Edge cases for the in-memory payout search: a range given either way round, a row without PunkteBis paying nothing, the row with the lowest points winning when ranges overlap, and keys that differ only by trailing blanks. Tests should pin these down and compare the results against the old per-query behaviour. They should also check that a save outside F5 picks up rule edits made between two calls.